When the encoder can't open a source picture file, or can't create or write a reconstruction file, it currently throws. That exception crosses the encoder's interface, while the encoder's callers are moving to receive failures as returned values. These file failures should come back as ordinary results that the caller can inspect. Each result should carry the affected file's path and the same message text as today ("Couldn't open …", "Couldn't create …", "Couldn't write …", with the trailing line feed kept). That way the converter can report them the same way it reports every other encoder failure.

Today, `read_source_picture` and `write_reconstruction` return nothing and signal trouble by throwing `EncoderError`. On the read side, `open_for_reading` throws "Couldn't open %s\n" when `fopen` fails. It serves both the per-plane path (`read_plane_file` for the `.Y`, `.U` and `.V` files) and the single `.yuv` path, which opens the file once and reads the three planes in sequence. On the write side, `write_plane_file` throws "Couldn't create %s\n" when it can't open the file. It throws "Couldn't write %s\n" when a row write comes up short or `fclose` fails. A name starting with '-' skips writing entirely.

The need comes from how the encoder's interface is changing. `Encoder::open` now returns a result in place of the encoder being constructed directly, `encode_next` returns an `EncoderFault`, and `read_movie_frame` returns a fault for "malloc failed". The file reader and writer are the other edges where the outside world can fail, so they should speak the same language. I'll return an `EncoderFault` of kind `EncoderFailure::fatal`, with the path in the file field, a numeric field I leave at zero, and the existing `error_text` message. I keep the line feed, since these texts have always carried it. A small helper builds that fault from a format and a path, so the three messages stay one-liners.

One alternative the code itself suggests is to keep throwing and let the catch in `encode_next` turn the exception into a fault. That works for the coding stages, because they fail deep inside nested calls. These file routines fail one level down and can simply return. Catching at the interface would also hide which file went wrong inside a generic `what()` string, and it would keep exceptions as the normal path for something as ordinary as a missing file. The other question is whether to keep `read_plane_file` and the yuv branch as separate code. Instead, I'll fold both into one helper that opens a path and reads a list of planes from it. The planar format calls it three times with one plane each, and the yuv format calls it once with all three. That removes the duplicated open/read/close sequence.

Edge cases need care. In the planar format I return at the first file that fails, so the planes read before it have already been overwritten, and the picture is left partly updated. The caller must treat the fault as fatal and not code that picture. Formats not read from files still leave the picture untouched and now return an empty fault. The writer still counts a failing `fclose` as a write failure, and it still stops writing rows at the first short write. The '-' prefix still means writing nothing, and it returns no fault. How `read_plane` handles short files is unchanged.

Other code has to follow. The header declarations need the new return type. Every caller, probably the picture-coding path and any reconstruction sink, must check `failed()` and pass the fault up rather than ignore it. I should also check whether this file still needs any of the fatal-error machinery once nothing here throws.

Tests should pin these cases down. A missing `.U` file yields a fatal fault whose file is name+".U" and whose text is exactly "Couldn't open <path>\n". A missing `.yuv` file names the `.yuv` path. An uncreatable output names the `.Y` path with "Couldn't create". A '-' name returns no fault and creates no files. A successful read and write returns a fault that reports not failed.